The test helpers that build special files (named pipes, device nodes, symlinks, folders) still carry a background watchdog. Every few seconds it opens any named pipe at a given name for writing, so a test never hangs on a reader waiting there. Tests should no longer rely on this crutch. The helpers should only create the special files and describe the folder, without spawning threads.

Right now the header offers `PipeWatchdog`. It is a `std::jthread` that waits five seconds at a time on a `condition_variable_any` tied to its stop token. On each wake it does an `lstat` of the name, and if a FIFO stands there it tries a non-blocking `O_WRONLY` open. That open succeeds only while some reader holds the pipe, and when it does the thread sets `released_`. `Released()` stops and joins the thread and reports whether it ever freed a reader. The point was to stop a save that wrongly opened a pipe from hanging the whole test run. It also makes such a test take several extra seconds and turns a hang into a flag each test has to check.

I want the helpers to go back to just making things and describing the folder. So I'm deleting the class, along with the includes only it needed: `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. I'm also trimming the file's opening comment so it no longer promises a watchdog. `<fcntl.h>` and `<sys/stat.h>` stay, because the mkfifo/mknod helpers and `DescribeFolder` still need them. Any test that constructs `PipeWatchdog` or asserts on `Released()` still needs a look and must drop those uses. Those tests should then check that the described folder is unchanged after a save next to a named pipe.